The tool's user-chosen thread count reaches neither the Z computation (exact or approximate) nor the reading of embeddings and affinities. Large inputs therefore run at a fixed parallelism. Every stage should honour the requested thread count so that users can control how much CPU the scoring uses.

Right now the wrapper `tsneloss::ComputeZ` takes only the embedding and the `ZMethod`. It builds a progress bar and forwards to `normaliser::ComputeZ` with the coordinates, n, d, method and a progress callback, and nothing else. So `options.threads` never gets to the normaliser. I could have the normaliser read a global or environment setting instead. An explicit `unsigned threads` parameter, passed down through `Exact` and `Approximate` into `ExactSettings` and `ApproximateSettings`, keeps the dependency visible and lets each caller choose.

The wrapper gains the parameter and passes it as the last argument after the progress lambda. The fallback message when the approximate map is refused stays as it is, and the exact fallback should get the same thread count. `ScoreEmbedding` passes `options.threads`. The readers need a `ParallelReading` carrying the same count. A test should check that the Z value is the same at one thread and at several. It should also cover the auto path that falls back to exact.